The uninstaller's last step fails to remove the running launcher when its folder or file name holds a '%'. Every encoded product folder contains one. SelfDelete hands the command interpreter a line such as /c del "<short path>", and the interpreter expands %NAME% wherever it appears, even inside quotes. On Wine it also expands inside a variable's value. The del therefore aims at the wrong file, or at nothing, and the program stays behind after the uninstall. The launcher must go however its folder and its own file are named, and the deletion must not be redirected by any startup command the interpreter runs first.

Today SelfDelete takes the short path of modulePath_ and reads COMSPEC. It builds "/c del \"<short path>\" > nul" and hands that line to the interpreter. Quoting keeps blanks and '&' from splitting the argument, but it does nothing about '%'. The interpreter expands %…% inside quotes as well. Because every encoded product folder holds a '%', the folder part of the path is exactly what goes wrong. A short name does not help either, since 8.3 names can keep the '%'.

My fix keeps the folder off the line altogether. The interpreter starts with the program's folder as its working folder, which the system passes to it, and the line names only the file, so it becomes "/d /c del \"<name>\" > nul". The "/d" matters because a command the registry asks every interpreter to run first could change the current folder, and del would then find another file with that name. Escaping '%' myself is not a real option: the escaping rules differ between the command line and batch context, and Wine expands inside variable values too. Setting the path in a variable and referring to it would also fail on Wine. The program's own name can still hold a '%'. For that case I first rename the program, beside itself, to a plain name the system makes, and I point modulePath_ at the new file. SelfDelete also now checks up front that the program file exists, so a missing program still fails.

The file as seen by RemoveFileOrRename and the one SelfDelete works on have to agree. modulePath_ is spelled the way the system started the program, while the data folders may use a short spelling. Two spellings of one file must therefore compare as the same path, by also comparing their long forms. The old name-matching comparison stays available as a separate text comparison. I also evaluate isProgram before the move, because after MoveFileExW the long form of the old path no longer resolves.

The existing test should check the new parameters, that exactly one start happens and that it runs in the program's folder, and that the file is actually gone afterwards. A new test names the program velmor%CD%setup.exe. It checks that the original name is gone, that the plain name sits in the same folder with no '%' in it or in the parameters, and that the plainly named file disappears too.